When an install is cancelled or fails partway through a file, the target is left half-written, and any earlier copy it was replacing is already gone. Targets beginning with "<windir>" or "<desktop>" silently land at the root of the current drive when that folder is unknown. A cancel during the last entry reports the whole run as cancelled even though every entry was handled. An existing file should be replaced only once its new copy is complete. An unknown placeholder folder should stop the run before anything is written. The caller should decide how finished files are recorded, and may end the run from there.

Today `DateiKopieren` creates the target directly with `port::File::Create` and lets the LZH codec write into it through the `LZHCPutBytes` callback. If decoding stops on a read error, a write error or a cancel, the target stays truncated, and any earlier file at that path is already gone. `ExpandTarget` trims a trailing backslash from the Windows directory and then prepends it. When `windows_directory` or `desktop_folder` is empty, the result starts with "\", which is the root of the current drive. Recording goes through `host_.RecordInstalledFile`, so the host alone decides what happens.

For the partial files, I want the decoded bytes to go to a pending file beside the target, and the target to be replaced only on `Commit`. I commit only after the decode has returned without failure and without a confirmed cancel. An unwritable target still has to be decoded so the reader stays in step with the next entry. So the pending file reports whether it is open, and the sink simply drops bytes when it is not. Exceptions from the decode are caught into an `exception_ptr`. I close the image first, return quietly on cancel, and only then rethrow. That keeps the old order: a failed file is never stamped or recorded.

The codec wiring (buffer sizes, `OnGetBytes`/`OnPutBytes`, `BytesLeft`, the stored failure) is nearly the same as the `ImageMeasure` class in the listing tool. Rather than fix the failure handling twice, I move it into one image source. It is opened at an offset and length, decodes into a callback, and is closed. The empty-image rule goes into its `Open`, so a zero-length entry does not ask for the next volume. The message pumping and `Advance` calls that the callbacks did need a look to make sure the shared source still does them. The listing tool then measures a size by summing counts in its callback. `Extraction` no longer needs `Reader()`; any caller of it needs a look.

For the placeholders, `ExpandTarget` throws `Error` with the target when the folder is empty. Plain targets still go under the destination. Throwing during a single file would leave earlier files installed, so `InstallFiles` expands every target once after `CheckFileTable` and before choosing the first volume. Nothing is touched if any target cannot be resolved. The header comment explains why it throws.

For the outcome, `InstallFiles` already returns `kCancelled` when the cancel is seen before the next entry. After the loop I return `kDone`. A cancel during the last entry still leaves that file unrecorded, because `DateiKopieren` returns before recording, but no entry was skipped. The header comment must say this. Recording moves to a `Recorder` `std::function` passed to the constructor and called with the 1-based key and path. It may throw to end the run, which the earlier hook did not promise.

Tests should collect the recorded pairs through the new callback instead of from the host. An unwritable target must still be decoded and discarded while the run goes on. No "~stp" leftovers should remain beside the destination files after a failure or a cancel. An existing target must keep its old contents when its replacement does not complete. `ExpandTarget` must throw for "<windir>" and "<desktop>" with empty folders and still expand a plain target.